Logging on from a session file, or from command-line parameters, currently wraps every reading error in the "Can not via ini login database …" text. A corrupt enciphered password or an unknown DBType therefore surfaces as a misleading login failure. Reading errors should surface with their own message, and an unknown type should clearly say "Unknown database type".

Today LogonFromFile wraps the whole reading step in a catch: reading DBType, calling SetDBType and running options_->LoadFromFile. Any Error from that step is rethrown with the "Can not via ini login database " prefix, connection_->Database() and the original text. LogonFromParams does the same with the cmd prefix. SetDBType also goes straight to TDBObjectFactory::CreateDBLogonOption with no check of its own. So a type like "Oracle" fails in whatever way the factory fails, and a bad hex password gets buried in a login message. I'll drop the try/catch in both functions and let reading errors through as they are. Only Connect keeps adding the prefix, and the "At SSH connect: " part stays with it.

In SetDBType, I'll check TRttiUtil::IsRegistered(DBClassName(dbType, "DBLogonOption")) before anything is created or Logoff runs. An unknown type then throws "Unknown database type: \"<type>\"." and leaves the current options and connection alone. The header comments need to describe both behaviours. Tests should assert the exact messages: a DBType=Oracle file, and a SQLite file with PasswordEncrypted=1 and a non-hex password that yields "Error: not a Hex String".